Folders and files saved in the INI files, such as the last survey path and the editor's path and name, come back cut to 127 characters. A deep folder then points somewhere else, or nowhere. Path values should be read back whole, while other settings keep their current limit.

Today ReadINI returns at most 127 characters, as the test just above this one pins down. That limit is fine for flags like Print, but "Last Path" (Kalmor and Manual), "General Editor" Path and Name, "Project" Last and the upload From_path and To_path all name folders or files. A long value gets silently cut and then names another place. Lifting the cap inside ReadINI would change behaviour that existing code and tests rely on. So I'd rather add a separate reader for paths, ReadINIPath, and switch every caller that reads a folder or file over to it. The home menu, tree, reduce, tarn, input and upload screens all need that switch. I'll leave plain settings on ReadINI.

The test writes a path just over 300 characters, made of segments with spaces, parentheses and dots, and ending in a backslash. ReadINIPath must return it unchanged, trailing backslash included. ReadINI must still return only the first 127 characters of the same value, and a missing key must still give an empty string.